The best-times code for the Quadrifoglio 3D puzzle still speaks in raw numbers. End-of-game outcomes are the kinds 1 to 4, difficulty levels are bare integers, and message strings are looked up by adding the language to a resource offset such as 124 or 130. Readers cannot tell which number means what, and a wrong value compiles without complaint. It should be rewritten in terms of named game outcomes, named levels and named text identifiers, so that the new Game and ResultDialog code can use it directly. The saved score format, the captions and the message wording must stay exactly as they are.

The helpers in the `records` namespace work on magic numbers. `MessageText`, `MessageFontSize` and `MessageIcon` switch over an `std::int16_t kind` of 1 to 4. `LevelName` maps `chosenLevel` 0 and 1 to resource bases 101 and 102, and anything else to 103. A local `S(language, baseId)` calls `resources::LoadResString(language + baseId)`, so every piece of text depends on offsets like 124–131 lining up with a language number. `RegistraMigliorTempoErrorText` takes a loose error number and description, even though `ScoreFileWriteError` already returns them together as a `WriteError`.

The code around this file is being rebuilt. A new `Game` class holds a `Result` with an `end`, a `level` and `seconds`. It calls `besttimes::nameField`, `recordValue`, `levelKey`, `section`, `noRecord`, `recordNotSavedText` and `scoreFileWriteError`. `ResultDialog` takes a `texts::Language`. This file has to speak that vocabulary: the `besttimes` namespace, lower-camel names, the `GameEnd` and `Level` enums, and `texts::text(language, TextId::...)` in place of arithmetic on resource ids. That lets me drop the include of the assets header and the free `S` function, leaving only a local `S` lambda in `endMessage`.

I could keep the integer kinds and just rename things, but then the switches still have `default` branches that hide a missing case. With an enum class, I switch over every `GameEnd` value in `endMessage` and `endIcon` and put the fallback return after the switch. The compiler can then warn if an outcome is ever added. `messageFontSize` only cares about two outcomes, so it keeps its `default` returning `std::nullopt`.

The on-disk and on-screen behaviour must not move at all. `levelKey` converts through `int(level)`, so the enum values have to match the old integer keys. I still need to confirm how `Level` is declared. The record value stays the padded name field followed by the seconds. `noRecord` stays "0". The caption still shows "-------" when there is no record. The time still comes from a modulo-86400 time of day, formatted "hh:mm:ss", with the hour part cut off. `timeInWords` keeps the odd spacing of the old `FormatGameTime`: one space in the seconds-only and one-minute forms, two spaces in the plural form, and " e " between minutes and seconds. `levelName` still strips the first character of the caption, probably an accelerator marker. The icons stay 505, 503 and 504, and the font sizes stay 12 and 10.

Seconds and elapsed times widen from `int16_t` to `int`. `storedSeconds` still narrows through the platform's 16-bit rounding helper, now named `tryRoundToInt16`. So a stored time too large for that range still reads as "no usable record", and `beatsRecord` still returns true for it. The platform helpers change names too (`numberValue`, `formatTimeOfDay`, `trimSpaces`), and the header has to declare `Caption`, `GameEnd` and the renamed functions. Callers in the UI still need a look to make sure none uses the old names.

Tests should fix these points. `levelKey` gives "0", "1" and "2" for the three levels, assuming the enum follows that order. `recordValue` pads the name and `parseRecord` splits it back. `beatsRecord` is true for "0", for non-numeric times and for out-of-range times, and true otherwise only when the stored time is strictly greater. `timeInWords` produces the right text for zero minutes, one minute and several minutes. `endIcon` and `messageFontSize` give the expected value for each `GameEnd`. `recordNotSavedText` produces the exact RegistraMigliorTempo wording from a `WriteError`.